Month-and-day dates written with a point, such as "9.10起" or "10.1恢复", are read aloud as decimals ("九点一零起"). They should be read as dates ("九月十日起") when a date word follows. Real decimals like "13.5起", "2.5起步价" or "9.10元" must stay decimals.

The reader already handles slash dates. The slash_date rule matches two digit runs around "/" with a lookahead on kDateWords, and ReadSlashDate picks month-day or fraction. Nothing does this for ".", so "9.10起" probably falls through to plain number reading. I can't reuse kDateWords, because it ends in an empty alternative and includes 号, 日, 前, 后 and 至. After a point those would swallow ordinary decimals. So I'm adding a narrower list of following words. 起 is guarded against 起步, 起跳 and 起价, because "2.5起步价" is a price. The row goes just before slash_date, uses kDigitRunStartOnly, and has "(?![0-9.])" so "1.2.3" is not cut.

The reading function takes group 1 as month and group 2 as day. It accepts them only if each is at most two digits and passes IsMonth and IsDay. Otherwise it falls back to ReadNumber on the whole match, so "13.5起" stays 十三点五. I also need a header declaration. Tests should cover 9.10起, 10.1恢复, 13.5起, the 起步价 case, and 9.10元 left untouched.